Function bodies in this file, and across the project, put the opening brace on its own line below the signature. Other code keeps braces on the same line, so the style is mixed. The wanted result is one consistent brace style, with every definition opening its brace at the end of its signature line. Behaviour stays exactly as it is.

The file defines `droppedFile`, the `DatabaseDrop` constructor and `DatabaseDrop::eventFilter`. Each has its opening brace on the line after the signature, while class bodies, `if` blocks and `for` loops open on the same line. The other files moving alongside show the same thing: free functions, constructors, overridden `eventFilter`s, test bodies and templates all get this reformat. So the cause is probably the formatter's brace-wrapping setting for functions, and the fix is that setting plus a reformat of every affected source. Editing this one file by hand would not hold on the next format run. Some files also change in other ways, such as short template headers folding onto one line and a continuation array realigning, so reformatting with the tool is the right approach.

Nothing semantic changes. The constructor's initializer list stays on the signature line here because it fits. No new test is needed. The existing tests and a format check in CI should confirm the code builds, behaves the same and stays formatted.